Music objects cannot yet be asked about their state. Callers and tests need to tell whether a piece is playing, paused, or set to repeat, for example to check that a resumed track continues rather than restarts. The header should also document what each operation does.

The header declares loading, labelling, play, pause and stop, but offers no way to read back state. In the implementation file I am giving those operations real behaviour on the streamed music member, so state now changes and callers need to see it. I add three const queries: isPlaying, isPaused and isLooping. Each one reads the stream's status or loop flag. Keeping them on Music means callers never reach the underlying audio object. Paused needs its own query because pause and stop leave the music not playing in different ways: pause keeps the position, stop goes back to the start. The Sound class gets matching isPlaying and isLooping queries in the same way.

I also write doc comments for every member, including the -1 result from loadMusic. A test should check that a missing file or a directory gives -1. After play(false), isPlaying should be true and isLooping false. After pause, only isPaused should be true, and after stop, neither should be.